A form that calls Cls on every tick of a fast timer repaints its whole background each time, even when nothing has been drawn since the last clear. On a window that mostly sits empty, this wastes work and repaints for no reason. Clearing a window that is already clear should cost nothing. It must still reset CurrentX and CurrentY. Anything drawn afterwards by Print, PrintInline, DrawLine, DrawBox or PaintPicture must still be wiped by the next Cls. A new background colour must still appear, and a window resized while clear must stay clear in that colour.

Right now Surface::Cls calls fillBackground, resets curX_ and curY_ to zero, and calls surfaceChanged every time. fillBackground paints the back colour and, if there is one, the picture. A timer that clears the form on each tick therefore pays for a full fill and a repaint even when the image is already exactly the background. The cheap fix is to track whether anything has been drawn since the last fill. I'll put a `blank` flag in Surface::Impl and set it at the end of fillBackground. Cls resets the current position first, then returns early when blank is set. Otherwise it fills and signals the change. Each drawing entry point (Print, PrintInline, DrawLine, DrawBox, PaintPicture) clears the flag just before surfaceChanged. I prefer a flag set inside fillBackground over comparing pixels, which would cost as much as the fill it saves. Setting it there also means any path that refills the background counts as a clear.

The risk is a state change that alters what a clear window should look like without going through a drawing call. A new BackColor must not be swallowed by a skipped Cls. I still need to check whether setBackColor refills at once or has to drop the flag. Resizing is the same: a window grown while blank needs its new area filled in the current colour. I need to confirm that the resize path calls fillBackground or otherwise leaves no unfilled region. Setting a picture probably needs the same look. The PaintPicture early return for non-positive sizes draws nothing, so leaving the flag set there is correct.

The test should call Cls twice and check there is no white. Then, for each drawing method in turn, it should draw white, check it appears, Cls, and check that both the image and the shown widget are free of white. A second Cls should leave CurrentX and CurrentY at zero. Finally, the test should set a blue back colour, Cls, grow the window and Cls again, and check that the grown region is entirely blue.